Input readers end the whole process with exit() when they reject a file. That is fine for command-line runs, but a fuzz harness reading many inputs in one process dies on the first refusal. Readers need a shared way to stop that a harness can redirect, while normal runs still exit with the same status.

Today the readers call std::exit directly after printing why they refuse an input: the parameter reader when it cannot open its file, the partition reader through its Stop helper, and the LEF/DEF reader on an open failure, a bad reader status or a missing outline. In one process, exit tears everything down, so a fuzz target cannot go on to the next input. I want one place, StopRun(status), for all of them. It flushes stdout so the message already printed is not lost. Then it calls a handler if one is installed and falls back to std::exit. Replacing exit at each site with a different mechanism would scatter the policy, so a single function pointer set through SetStopHandler keeps it in one spot.

A fuzz harness installs a handler that throws. A handler that returns must still end the run, so exit stays after the call and the declaration can be [[noreturn]]. I need cstdlib for std::exit. A test should check two things. First, an installed throwing handler gets the exact status. Second, output printed just before the stop is flushed.